The main waybill window hides what it does behind opaque names: its handlers are called after button numbers and menu items, its two datasets are called after object names, and the edit mode is a bare integer whose values nobody can read without tracing the code. The window also owns the database connection, even though the stations, loads and parties windows all work on that same connection and reach it through the main window. I want readable names and a readable edit mode. I want the connection to belong to the application, so it outlives every window that uses it.

Today MainWindow owns `baza_`, a db::SqlConnection named "baza", and two queries, `sql1_` and `sqlt_`, bound to it. It hands them out through `baza()`, `sql1()` and `sqlt()`. AppWindows builds the main window first, takes `main->baza()` and passes that reference to the stations, loads and parties windows. So those windows depend on a connection stored inside another window, and whether it outlives them depends on how the windows happen to be torn down. The edit state is an `int editMode_`. The tests compare it against 0 after "new" and 1 after "change". The other values are probably 2 and 3 for delete and keep, but the integer itself says none of this.

I move the connection into AppWindows as a member declared before `main`. Members are destroyed in reverse order, so it goes last, after every window and dataset that names it. MainWindow then takes a `db::SqlConnection&` in its constructor and keeps a reference. I could instead have kept the connection in MainWindow and made the other windows take it from there more carefully. That would still tie the shared resource to one window's lifetime. A shared_ptr would hide the simple ownership that really exists. The reference member means MainWindow can no longer be default-constructed, so the constructor becomes explicit with the connection first, and every place that builds a MainWindow needs checking.

For the edit mode I add an enum class EditMode with NewWaybill, ChangeWaybill, DeleteWaybill and KeepWaybill, and `editMode()` returns it. The default stays the first value, which matches the old 0. The comparisons in the source file that now test integers need converting to the enum names. I must map each number to its meaning, not guess, so I read where each value is assigned. Keep must still only report that nothing was deleted.

The handlers get names for what they do: showFirst through showLast, pickShipper, pickLoad and pickReceiver, startNewWaybill, startChanging, askToDelete, confirmEdit, cancelEdit, and the open…Window names for the menu. `formCreate` becomes `openDatabaseAtStart`. The accessors become `connection()`, `waybills()` and `lookups()`. The queries keep their object names "sql1" and "sqlt", and the buttons keep their indexes. Only the C++ identifiers change, so anything that finds these objects by name or index keeps working. The three "..." handlers repeat the same picker setup, so I fold it into a private `runPicker` that takes a title, a source ("punkty" or "ladunki") and an optional station. Once I rewrite the lookups, the small `text()` helper in the anonymous namespace probably has no callers left, and I can drop it.

The tests should keep their behaviour and only change their vocabulary. They should compare `editMode()` with the enum values, read `waybills().recordCount()` and `currentIndex()`, and check `connection().connected()` after a startup failure. That last check matters: when the file cannot be opened, the window must still appear and report the connection as not connected. Menu actions are still triggered by their object names, such as "Kasowanielistw1", which confirms that the renaming left the object names alone.